Two module loaders each carry their own nearly identical routine for turning plain 8/16-bit PCM sample bytes into the player's 16-bit-scale values. The copies can drift apart and fixes have to be made twice. There should be one shared decoder that both loaders use, with no change in the samples they produce.

Today one loader has DecodePlain, which flips the top bit for unsigned data, optionally accumulates delta values wrapping at the sample width, and scales 8-bit values by 256. The other loader has DecodePcm, which does the same without delta support, takes an Unsigned flag instead of Signed, and writes every Stride-th value. The first routine already covers the second's behaviour, so I am moving it into the shared sample helpers next to QuavixSetPitchFromC2Speed and declaring it in that header. I am not writing a new common form that tries to reconcile the two signatures. The shared version keeps the Signed and Delta parameters.

Call sites need care. The second loader passes !UnsignedSamples and Delta false, for both the mono channel and the second stereo channel at Sample.Data + 1. The first loader only changes the name. Tests should decode small byte buffers and check the results: signed and unsigned 8-bit values scaled by 256, unsigned 16-bit little-endian words with the top bit flipped, 8-bit and 16-bit delta sums that wrap at their width, and strided output that leaves the interleaved slots alone.